Opening an old database sometimes fails at the upgrade. Older schema versions allowed some columns to be NULL that a later version declares NOT NULL. When a user's file actually holds a NULL in such a column, the rebuild that copies rows into the new table is refused and the upgrade stops with a database error. The same happens, for example, to a supplier copy with no partner name at version 9. Databases of every older version should upgrade to the current format with all their rows kept, however those columns were left.

The upgrade chain rebuilds tables through RebuildTable. It creates the new definition and copies the old rows into it, or renames the table when only named columns are taken as they stand. Where a newer definition tightens a column to NOT NULL, an old NULL makes the copy fail. The step then rolls back and the user sees "Грешка в БД". One existing breaking case even relies on this. It inserts a version-9 supplies_partners row with a NULL partner_name and expects the step to fail with "NOT NULL". That expectation describes a real user's data as unupgradable, which is the bug.

The cause is generic, not specific to one table, so I want the fix in RebuildTable rather than in each step. Before the copy, for every column that the new definition declares NOT NULL and the old table lets be NULL under the same name, the rebuild should replace NULLs with the column's DEFAULT when there is one. Otherwise it should use '' for text and 0 for numbers. Patching individual migration statements with IFNULL would be tedious, and a new step would be easy to miss. Doing it in the rebuild covers every version at once. I'll document this next to the RebuildTable declaration.

Knock-on changes follow. The version-9 breaking case needs a different failure the rebuild still cannot carry. Two supplier copies for one doc_id, refused as "UNIQUE", serve that purpose. The UpgradeFrame test that forces a failed copy-back used a NOT NULL column. That constraint would now be satisfied by the fill, so it should use a CHECK that refuses an empty name instead. The existing rows there stay as they are. I'll also add a chain test showing that a supplier copy with a NULL name reaches version 10 with an empty name and its city intact.

Edge cases to keep in mind: the rename shortcut must still get the fill before the rename. Also, a column only matches when the old table has one of that name that allows NULL.

The broad test belongs in the startup sequence tests. For each version from LegacySchema::OldestCoveredVersion up to, but not including, 24, it builds a filled database with CreateFilled. It then sets NULL in the last row of every column that is neither NOT NULL nor part of the primary key, and records row counts per table except version and settings. Next it answers the prompts: yes to upgrade, plus the extra answers the version ≤ 9 path asks for. After startFrame, no message may carry the DB error caption. The last text should say the database was upgraded to format 24, with no exit requests and dbversion 24. Every table that still exists keeps its row count. Tables that a later version drops are skipped.